Leaving or refreshing a container in the browser page is slow when the previous listing is large. Clearing the objects tree frees every item on the spot, inside the user's action, so the old listing's teardown counts against showing the new one. We want the old listing to vanish from the view immediately, with no selection left, while its items are freed later from the event loop. If the page is destroyed before that happens, the items must still be freed and must not outlive it.

Today CBrowserPage::clearListing resets rootItem_ and calls objects_->clear(). That call removes and deletes the whole item tree synchronously. When one top item has many children, every child is destroyed inside that call. The cost lands on the refresh path, even though nobody sees those items again once they are detached.

My plan is a small helper, RetiredItems, owned by the page and parented to it. Its empty(tree) takes the top-level items out of the widget right away, so the view is empty and has no current item. Deleting the detached items then waits for a single-shot deferral. I tie that deferral to the owner QObject. If the owner dies first, the helper's destructor frees whatever is still pending, and no late callback touches a dead object. Calling deleteLater is not an option because the items are not QObjects. A worker thread also makes me uneasy with tree items. I also don't want to defer everything. When many items sit at the top level, I free them at once. The deferral only pays off for a listing held under one top item.

The test uses an item type whose destructor counts. A top item with 100 children, expanded, with child 50 current, must leave the tree empty and unselected with nothing freed yet, and all 101 freed after processEvents. Twenty top items must be freed immediately, bringing the count to 121. A helper whose owner goes out of scope must take its item with it, bringing the count to 122. A final processEvents must not crash. The benchmark should also process events after each refresh so the deferred cost is paid while staying out of its measurement.